When a client asks the port monitor for "PrinterQuery" or "ReadIPSettings" while the monitor's own status poll is talking to the printer, the request is not answered. "PrinterQuery" gives no report and "ReadIPSettings" fails, so callers have to retry until they happen to miss a poll. These requests should wait their turn behind a running poll, the way "PrinterStatus" already does, and be answered on the first ask.

Today the SDK test for network settings wraps ID_IPSettings in a WaitFor loop. Its comment says the monitor answers only between its polls, so the test keeps asking until the read returns SDK_OK. The property-sheet test and the printer-value tests retry in the same way. The cause is in the monitor. "PrinterStatus" lets a running poll finish and keeps the two off the status channel at the same time, but "PrinterQuery" and "ReadIPSettings" do not take part in that turn-taking. They probably just give up when they meet a poll. I'll have them take the same turns as "PrinterStatus", rather than add retries inside the monitor, so one ask waits for the poll and then gets its own exchange.

Once that works, the retry wrappers in the tests only hide the behaviour I want to check. So the SDK test should assert ID_IPSettings == SDK_OK straight away, both before and after the write. The monitor test should pin down the ordering. A request that arrives during a slow poll comes after the poll's whole GPS/INF exchange. A poll that starts while the request is talking to the printer asks nothing. The answer comes through intact on the first call.